The `setfacl` condition in `zweiAnmeldungen` is wrapped in a way the project's formatter no longer produces, so a format check flags it. The other sources have the same drift. Bring the layout back in line with the formatter's output without changing behaviour, so format checks pass and later changes show only real edits.

In `zweiAnmeldungen`, when `acl` is set, the code runs `setfacl -m u:<kNobody>:rw` on the database path. If that returns non-zero, it prints "zwei-anmeldungen: setfacl failed" to stderr and returns 2. The condition is broken across lines so that the `0` of the `!= 0` comparison sits alone on its own line. That is hard to read and is not what the formatter now emits. The fix is to reflow the condition so that `acl &&` and the call start on the `if` line and `!= 0` follows the argument list on the same line. The `chmod` before it, the error message and the return value stay exactly as they are.

I am doing this by running the formatter, not by hand-editing only the lines I notice. Running it also covers the other touched sources: the message and `DbError` wraps, the `setfacl` helper in the test class collapsed to one line, and the include order. A hand edit would leave drift behind. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.